The test helper for starting a child process has no way to capture what the child prints. The named-event tests run the signalling tool and can only check its exit code. They should also be able to check its messages, for example whether it reports that the running scheduler will reload or that no scheduler is running. That needs the child's standard output and standard error saved to a file the test can read, on both POSIX and Windows.

On POSIX, ChildProcess::Start builds an argv from the program and its arguments and calls posix_spawn with no file actions. The child therefore inherits the test's stdout and stderr, and anything the signalling tool says goes to the test log instead of back to the test. I want an optional output path. When it is empty nothing changes; the child inherits as before. When it is set, the child's descriptor 1 is opened on that file (write-only, created, truncated, mode 0644) and descriptor 2 is dup'd onto it, so both streams end up in one file. I use posix_spawn_file_actions instead of fork plus manual redirection because it keeps the single spawn call. The actions object has to be destroyed whether or not the spawn succeeds, so I store the result first and return afterwards. That needs fcntl.h for the O_ flags.

The signature change reaches every caller and the Windows version. There I probably pass an inheritable file handle through STARTUPINFO, close it in the parent after CreateProcess, and return null if the file can't be created. The named-event test helper can then write into a scratch directory and read the file back. The tests should check the tool's wording for a delivered signal, for a missing event, and for the case where the tool creates the event itself, and confirm the event is gone afterwards.